Backspace in the profile name field loses presses. At most one character comes off per frame, and a fresh press counts only once the repeat delay has passed since the last removal. A quick hand can tap Backspace several times within one frame, or tap it and release it before the frame ends. Those taps are dropped or land in the wrong order against letters typed in the same frame. Every Backspace press should take one character back, in the order it was typed among the letters. A held Backspace should keep repeating as it does now.

Today `Step` treats Backspace only through `keys.m_bBackspace`. It removes one character when that flag is set, the name is not empty, and `m_fRepeatTime` has passed `kBackspaceRepeat`. It then returns REMOVED at once, before looking at `keys.m_aPresses` at all. So letters typed in the same frame are ignored that frame. Several Backspace presses in one frame remove one character. A tap that goes down and up within a frame probably never shows as held, so it may remove nothing. The press list already carries every key in order, Backspace included, so the fix is to read Backspace from that list too.

I will move the removal into a helper, `RemoveLast`, and call it for each press whose key is `kBackspaceKey` as the loop walks the presses. That way "C then Backspace" and "Backspace then C" give different names. A press of Backspace also clears `m_nKeyAwaitingText`, so a Russian letter key whose text has not yet arrived does not pick up text that comes after the Backspace. The held flag still drives the repeat, but only when no Backspace press is in the frame. Otherwise a key that just went down would remove twice. A Backspace on an empty name does nothing, and the letters after it still append. Any removal in the frame makes `Step` answer REMOVED, ahead of APPENDED. The header comments need updating to match.

Tests should cover these cases:
- three presses in one frame remove three characters;
- taps one frame apart each remove one;
- a letter and a Backspace in the same frame, in both orders;
- Backspace on an empty name followed by a letter;
- a Russian case with a Backspace between letters that carry their texts;
- an end-to-end typing run with quick taps.